The FFT benchmark's received-block counter is hard to read. It is meant to show what share of the time between two received blocks the conversion and spectrum take. Instead, the library prints it either as a time or as a small fraction with a milli prefix. We want a plain percentage that can be read at a glance.

In ReceivedBlock, the share_of_period counter is built as a Counter whose value is iterations × kBlockPeriodUs / 1e6, flagged kIsRate | kInvert. The library divides that by elapsed time and then inverts it, so the number is right. But because of the inverted-rate flag, the reporter formats it as a time. Even dropping the inversion would leave the reciprocal of the share, well above one, which the reporter shows as a rate with a "/s" unit. Neither form reads as "this much of the block period". Playing with other Counter flags would not help, because the library has no flag that turns a value into a percentage.

So I will time the loop myself with std::chrono::steady_clock, taking t0 just before the loop and the elapsed seconds just after it, and report a plain value: 100 × seconds / (iterations × period in seconds). This includes the per-iteration float conversion, which matches what happens per received block. I will guard against zero iterations and report 0 then. The counter name changes to percent_of_period, so anything that reads share_of_period probably needs a look. The header needs <chrono>. A check should confirm that the value is around 100 × the per-iteration time / 21.33 ms and prints with no unit prefix.